The end-to-end offline tests close the local video player by clicking a fixed spot near the top-right of its window, where the old header's close button used to be. The local player now uses the online player's page and title bar, so that spot is no longer reliable. The tests should close the local player the way a student would, with the title bar's close button, and then confirm the window is gone.

Right now OfflineFlowTest clicks box.x + box.width - 38, box.y + 34 with ClickAndLeave. That offset was worked out for a 36×36 "closebtn" sitting in a 72-pixel header. It then waits for "videoLocalPlayDlgClass" to disappear. The offline start test does the same. The local player now loads the online player's page, and that page's close button sits in a title bar overlay that only appears after the pointer moves over the page. So a blind click at fixed coordinates is probably a miss or a race. The flow steps already have ClosePlayer. It calls ShowPlayerOverlays, which moves the pointer until the white close button shows, clicks the centre of that button, and waits for "videoPlayDlgClass" to disappear. I'd rather reuse it than write a second copy of the overlay logic.

The only thing that differs is the window class it waits on. I'll add a className parameter that defaults to "videoPlayDlgClass", so current callers keep working, and pass "videoLocalPlayDlgClass" from both offline tests. Those tests need FlowSteps.h included, and they need an error string that goes into the assertion message. I'll update the comment about the picture rectangle too: it should point at the title bar, not the 72-pixel header. The test then pins down that the overlay appears and that clicking it closes the local player within the wait, and a failure reports ClosePlayer's error, such as "the player stayed".